Setting QUORV_LOG_LEVEL to something that is not a level, such as a word, "3x" or a number out of range, is today either silently ignored or half-read. Users should be told on standard error that the setting was not understood and which level logging falls back to.

InitialLevel currently reads QUORV_LOG_LEVEL with std::atoi. It uses the result only if it lies between LOG_LEVEL_DEBUG and LOG_LEVEL_ERROR + 1, and otherwise quietly returns LOG_LEVEL_INFO. Because atoi stops at the first non-digit, "3x" is taken as 3. A word like "debug" becomes 0 and is dropped without a word, so a user never learns why the setting had no effect. I will switch to std::strtol with an end pointer and accept only a string whose digits consume it entirely and that falls in the same range.

An unset or empty variable still means info and says nothing. Anything else that fails gets one line on stderr naming the value, the valid levels 2 to 6, and the fallback to 3. I use fprintf rather than spdlog because the logger's level is still being decided at this point, probably. Note that strtol skips leading whitespace, so " 3" is accepted but "3 " is not. Tests should pin "3x", "info", "9" and "" to level 3, and should check that the message appears only for the first three.